On the sea battle screen, the "execute shot" button shows the hint meant for the next-turn button, which describes finishing the whole turn. That misleads players about what a single shot does. The button should have a hint of its own that describes firing one shot.

When cSeaBattleMenu builds its buttons, it passes Txt("seabattle_next_turn_hint") as the hint for kExecuteShot. That is the same text kNextTurn uses, so hovering over the single-shot button tells the player about the whole turn. The fix is to give kExecuteShot its own string-table key, seabattle_execute_shot_hint, and add that entry to the text files. I could have reworded the shared next-turn hint to cover both buttons, but that would blur two different actions.

The new key has to exist in the string table. If it is missing, Txt probably returns an empty string, and the button would silently show no hint at all. The sea-battle screen test should therefore check two things. First, that Txt("seabattle_execute_shot_hint") is not empty. Second, that m.GetControl(cSeaBattleMenu::kExecuteShot)->GetHint() equals that text exactly. The existing enabling of the button, which depends on pbem, stays the same.